The FTP wizard's connection test runs a blocking connect on the caller's thread and sets its own label while it runs. A real FTP settings dialog can't use it without freezing the window. The test should be able to run elsewhere and report back. The wizard should only describe the account to test and hold whatever label it is given.

Today FtpWizard::testConnection takes an FtpSession, applies the proxy, passive mode, host, user name and password, connects and disconnects. It writes "Connecting...", "Connection OK" or "Could not connect to <host> -- <error>" into m_connectionLabel and passes each label to a callback. This ties the wizard to the publish layer and to synchronous I/O. The callback can't help a UI that needs the work off the main thread. I'm splitting the data from the running. connectionTest(proxy) returns a ConnectionTest value holding the FTP address, user name, password and proxy settings, and the ConnectionTest itself runs against a session and returns the label text. A separate runner interface starts and cancels such tests, and the wizard only gains setConnectionLabel and a notConnected constant for the initial label. The wizard source then no longer includes FtpSession or SessionProxy.

The label logic has to move into ConnectionTest with the same behaviour: the proxy name is the host in the message when the proxy is on. The existing test becomes a ConnectionTest test. It should check "Connection OK" with the session disconnected afterwards, the refusal message with the server's text, and the proxy-name prefix. A synchronous test runner with a hold flag lets dialog tests look at the in-between "Connecting..." state. WindowCommands can now open the real RemoteSettingsDialog.